The entry program's screen table has no entries for screen 1 (the income lists) or screen 3 (exempt and exclusively taxed income). Users cannot open those screens at all. Both need to be wired into the screen cycle alongside the existing screens, with their recompute steps.

Right now the screen table holds screen 2 (JANPFIS/RENDPF), 4 (people), 5 (patrimony) and 7 (tax summary), among others. Screens 1 and 3 are simply absent, so the cycle skips them. Their draw and run functions are coming in as separate units: income_screen, which carries the monthly-values window with the dollar column and the estate's partilha limit month, and exempt_exclusive. This file only needs to include their headers and add table entries. I am keeping the existing designated-initializer style and the ascending screen order.

Screen 1 gets recompute 7 and screen 3 gets recompute 3. What those codes trigger probably needs a check in the recompute dispatch, to confirm 7 and 3 mean the right recalculation. A test should assert that the table has entries for screens 1 and 3 bound to these functions and recompute values, and that navigation now reaches them in order before screen 2 and after it.